Downloads are about to be recorded in a download ledger kept under the user's data directory. The tests must not write into or read from a real user's ledger. Each test run needs a data home of its own, and a single test must be able to point at a fresh one. The test message double must also handle the new warning-with-confirmation box that the erase and download paths can raise.

Right now the test helpers give tests a temporary directory, a decimal-comma locale and a scripted TMessages. Nothing redirects XDG_DATA_HOME. Once the CLI's download, erase and status commands open a TLedger, any test that runs them would touch the ledger under the real user's data directory. So I am adding a RAII TScopedDataHome. It sets XDG_DATA_HOME to its own TTempDir, or to a path that is passed in. On destruction it restores the previous value, or unsets the variable if there was none. Because Dir is declared before Home, it is constructed first, which lets Home default to Dir.Path(). I also put one namespace-scope instance in this file, so the whole test process starts with a fresh data home and no individual test has to remember to set one. Nesting has to restore correctly in reverse order, and passing an empty path means "use my temp dir".

TMessages is gaining a WarningConfirm override. In TScriptedMessages I reuse Confirm, so the scripted answers are consumed the same way. Then I relabel the recorded box as "warning-confirm", so tests can tell the two kinds apart. Tests should check that the environment variable is restored and that the box kind is recorded.